The ZIP reading code sits among the shared helpers and is tied to one archive library. The extraction and listing logic is written against it alone, so another library cannot reuse it. The aim is to give the ZIP reader its own home and expose its members through a library-neutral view. This lets the shared extractor and reading entries serve more than ZIP. Writing (delete and edit) must behave as before.

Today TZipReader lives in dlls/common next to ZipFormat, and its Members() hands back the libzip-specific TMemberEntry vector. The zip32j delete and edit paths walk that vector, matching names for DeleteMembers and building a name-to-entry map in EditArchive. I am moving the reader and format headers under dlls/zip and making TZipReader a TMemberSource. Its Members() then has to return the neutral TMember list that the shared extractor and unzip32 listing consume. The name Members() goes to the interface, so the libzip-level vector needs another accessor, Entries().

In this file the change is mechanical. The include paths move to dlls/zip, and both loops switch from Members() to Entries(). They still need TMemberEntry, because they pair entries with the libzip archive opened through OpenForChange, and TMember lacks those details. Converting these callers to TMember would be wrong. The fuzzer's ReadEveryMember also moves to Entries(), and every other caller of the old Members() needs a look. Tests should check that deleting by name or wildcard and editing by name still touch the same members as before.